When the payment plugin host cannot write its request file (RAVORQ.XML), the run must stop, the launcher must not start, and the user must get the "Ошибка записи файла запроса" answer. The only covered failure today is a request file that cannot be opened at all. The other kind, where the file opens but the data fail on the way to disk (a full disk, say), is not pinned down. Such a failure must be caught the same way. It must not leave a half-written request behind, and the log must name the file and give the reason.

The current test, AnUnwritableRequestStopsTheRun, puts a directory where RAVORQ.XML should be. It checks that the launcher did not run, that the answer failed with code 0 and the write-error message, and that the last log entry is critical and starts with "Ошибка записи файла запроса '". This only covers open() failing. A failure after a successful open, during write or flush, goes untested. I suspect the writer trusts the open and never looks at how the write turned out. Then a truncated request could reach the launcher, or at least stay on disk. I need to check the writer and make it test the results of write, flush and close. On failure it should remove what it created and log the path followed by "': " and the error text.

To reproduce a late failure I link RAVORQ.XML to /dev/full. Opening it works, but every write fails with "no space left", which is exactly the disk-full case without filling a real disk. This is Linux-specific, and I think that is fine for this suite. I turn the test into a small table of cases. Each case has a name, a function that blocks the path, and whether the request is expected to stay afterwards. Each case gets its own QTemporaryDir through setProcessingDirectory, and I write the launcher straight into that directory with kLauncherHead. That way the cases share no state, and the "request.seen" marker tells me the launcher never ran. g_PaymentLog is cleared before each payment so back() belongs to the current case. SCOPED_TRACE labels any failure.

The leftover check needs care. QFileInfo::exists follows symlinks, and /dev/full always exists, so exists() alone would report the link as present. I therefore also check isSymLink. In the disk-full case the cleanup must remove the link itself, never its target. In the directory case nothing was created, so the directory must stay and the code must not try to delete it. That is why requestLeftBehind is true there.

The answer checks are the same for both cases. The log check gets stricter: the message must start with the prefix, the full request path, and "': ". That pins down that the reason follows the path. If the assertion fails, the whole text is printed. Once the writer detects write errors and cleans up, both cases should pass.